The loyalty step of checkout is still called a "select sheet" (LoyaltySelectSheet, in loyalty_select_sheet.h), but it is a full page. It is pushed as a route, its back action is caught, and the customer page takes its place. The name does not match the other checkout pages, such as the customer and payment pages, and it misleads anyone reading the flow or the tests. Rename it so the class, its header and its log tag all call it a page. Behaviour must not change.

Today CheckoutPages::showLoyaltySelect builds a LoyaltySelectSheet from its Params (customer, settings, bill-aware total, onVoucherChanged) and pushes it with nav->pushRoute. It keeps the widget in _loyaltyPage and arms OpeningGuard on it. So the code already treats it as a page. Only the type, the header name and the TaskScope tag "[LoyaltySelect]" still say sheet or select. Its own class comment already talks about "the page" and its back action. The fix is a plain rename: the class becomes LoyaltyPage and the header becomes loyalty_page.h. The implementation file moves with it, and the scope tag becomes "[LoyaltyPage]" so log lines match the class. I am keeping LoyaltyController and its constants unchanged. They describe rules, not presentation, and kRefusedText and kUnreachableText can keep forwarding to them.

Every includer has to follow. That means the checkout-pages source, the exactly-once test, and this checkout flow test. In the flow test, the top<...>() waits and the local loyalty pointer must use the new type. Otherwise the waits name a type that no longer exists. I will still grep for any stray reference to the old header or class, probably in build lists and in other tests.

No behaviour changes, so the tests need no new assertions. In the back-then-Lewati test, the loyalty page should still appear after a customer tile is tapped. It should still have a point card and no stamp card, and it should still accept the padded "  gratis5k " code as before. If those pass unchanged, the rename has not moved anything.